A master file that is not plain text, such as binary data or UTF-16 text, can be read as if it were ordinary text. It should be refused with the usual load-failure report, the same way the other data files are read.

Both `Load_Master_File` and `master_file_types` get the file through `read_file` and hand its raw contents straight to `read_master`. The other loaders (tables, the blank data file, the start path, settings and defaults, the reference records) are all moving to `read_text_file` in this same round. If I left the master file on `read_file`, it would be the one loader still taking its bytes unchecked. A NUL byte can cut a field short, much as the blank-measurement reader now guards against for binary data or UTF-16 text. I could add a NUL check inside `read_master`. I would rather every file pass through one shared reader so the rule lives in one place.

I still need to look at what `read_text_file` refuses and what it passes through, for example a byte-order mark. Whatever it refuses comes back empty, and that takes the existing `!text` path. There, `Load_Master_File` calls `report_load_failure` and returns false, and `master_file_types` returns `std::nullopt`. Nothing else in this file has to change. A test should feed a UTF-16 or NUL-bearing master file to both functions and expect those failures. It should also check that a plain master file still loads as before.